A worker thread set to free itself on termination needs its behaviour confirmed. Asking it to stop from the GUI loop should end its work loop. Its OnTerminate handler should then run on the GUI thread with the thread already marked terminated, and afterwards the object should delete itself. Today nothing verifies that this full lifecycle holds together. If it breaks, self-owned threads leak or crash silently.

The test fixture ToolkitLoop already drives the application loop with app->Run and schedules work with sim::At. What is missing is coverage of a thread that owns itself. Such a thread is created suspended by passing true to the tk::Thread constructor, has SetFreeOnTerminate(true), and loops in Execute until Terminated(). Each pass calls Synchronize so the worker keeps interacting with the GUI thread. That matters because Terminate is requested from the GUI thread while the worker may be blocked in Synchronize. The test therefore also checks that this case does not deadlock.

I plan a small subclass that sets a flag in its destructor, so I can detect the deletion without touching the pointer afterwards. OnTerminate asserts sender->Terminated() and calls app->Terminate() to end Run. The deletion probably happens on the worker after OnTerminate returns, so the test polls the flag with short sleeps for up to 2000 iterations rather than asserting it right away. It also must not dereference the worker after Run returns. If the thread code does not yet free itself, the fix belongs there, and that still needs checking.